In the program panel window, the right-click pop-up menu never adjusts its items before opening. It should offer the Russian translation item once, and enable the template save item only in row selection mode. Otherwise users see items that do not apply.

Today connectPanels wires up event filters, the library list and similar parts, but nothing reaches Form.PopupMenuPopup. The logic that decides whether ProcessesTransl is visible and whether ProcessesSave is enabled therefore never runs when PopupMenu opens. I'll connect QMenu::aboutToShow on PopupMenu to a lambda that calls Form.PopupMenuPopup through run, as the other handlers do. Hooking the context-menu event would also work, but aboutToShow fires however the menu is raised, which is the point just before the items must be current. That file also needs the QMenu include.

The test looks up PopupMenu by name and emits aboutToShow directly rather than driving a real right-click, which keeps it deterministic. It then checks that ProcessesTransl is visible and ProcessesSave is disabled, since the grid is probably not in row selection mode at that point. The test file needs the QMenu include too.